When the system temp folder does not exist, its path comes back empty. The updater then builds names like "/vx3clientupdateargs" at the disk root, or searches the current folder for session leftovers. Without a temp folder it should read, write, remove and search nothing.

Today readArgsFile opens QDir::tempPath() plus "/vx3clientupdateargs", with the slash baked into the constant. The engine's cleanup, the mac updater launcher and the force-update files in MainWindow each build temp paths by hand the same way. When tempPath() is empty, these names resolve to the disk root. recoverInterruptedInstall builds a QDir from the empty path, and that QDir searches the current folder for voxtrel_temp_* directories. The args file name is defined separately in several places, two with a leading slash and one without.

I'll give Configuration one helper that joins the temp folder and a name, returning an empty string when the folder is empty, plus one accessor for the args file. Every caller then uses these instead of its own concatenation. An empty QString names no file, so open, write and remove simply fail instead of hitting the root. Recovery needs its own early return, and RunLog's existence check needs an empty-path guard. A test should set TMPDIR to a missing folder and place a journal in the current folder. It should check that recovery leaves that journal untouched and sends no messages, and that both helpers return empty strings.